Several test suites repeat the same setup by hand. Each one copies an example session over the working session, spells out the path to the repository's examples folder, and builds the `elm run <class> --session <session> ...` argument list itself. The shared test fixture should provide these as common helpers, so the tests read shorter and stay consistent with each other.

Right now the only way the fixture header offers to run elm is `Elm`, which takes raw arguments. The coexistence, transfer and named-structure tests each call `fs::copy_file` onto `m_session` with overwrite, each glue `ELM_SOURCE_DIR` to "/examples/", and each repeat "run", className, "--session", m_session before their own flags. ElmCoexistence even keeps a protected `Example` helper of its own. I'll move that helper into the fixture as a static function, then add `UseSession` for the copy and `RunCommand` to prepend the run/session arguments and pass `env` through to `Elm` unchanged. I'm also adding a static `Box` that formats a message box the way elm prints it, with "OK" as the default answer, so tests that check box output can share one formatter.

I prefer small helpers over one bigger "run example" wrapper, because the scripts, events files and env each vary per test. Once these exist, the suites have to drop their local copies: the coexistence `Example`, and the `<filesystem>`/`<fstream>` includes that are probably no longer needed. The named-structure test can read `m_session` back with `ReadFile` instead of copying it to a second file. The existing tests already cover this, so the thing to check is that they behave exactly as before.